At start-up, the month view's note markers format the date of every note, and the short date formatter is slow enough to matter there. Short dates ("dd/mm/yyyy") should be produced faster. The output must stay exactly the same for every date, including dates before 1899 and years with one to four digits.

FormatoFecha today hands every date to the general FormatDateTime with the pattern "dd/mm/yyyy". That call probably has to parse the pattern on each use. The month's note markers call it once per note when the program starts, so the cost adds up. The layout is fixed: ten characters made of two-digit day, two-digit month and four-digit year, with slashes between them. So I can decode the date with DecodeDate and write the characters straight into a QString. Parsing the pattern once and caching it would only save part of that work.

The fixed four-digit layout is only right for years 0 to 9999. Outside that range I fall back to FormatDateTime, so odd values keep whatever output they have today. A test should check that FormatoFecha matches FormatDateTime on a spread of dates: negative serials, 1899-12-30 and the day before it with a fractional time, years 1, 99 and 999, 9999-12-31 late in the day, a leap day, and 0.0.